Today the only way to test printing is through the D-Bus service. Nothing lets me print a file from the command line and see where the job ended up. I want a way to print a template, or an ordinary text file, in the same process. It should take options for the output mode, destination, default set, orientation and a page header, and it should report the resulting PDF file or CUPS queue and job id. That makes it much easier to check and debug print output without a client.

The main entry point dispatches on the first argument. "serve" starts the D-Bus service and "interface" writes the introspection XML. The help text, kHelp, lists only those commands. Any printing has to go through a client over the bus, so the new PDF writer and the page layout can't easily be exercised directly. I'm adding a "print" command. The dispatch stays one line: it hands the arguments after the command name, arguments.mid(2), to zel::printCommand, declared in app/PrintCommand.h, along with argc and argv. The argc/argv pass-through is probably there so the command can set up a Qt application the way serve does. Option parsing and validation live in that command, not in main, as with runServe.

The help text has to spell out the details, because users rely on them. FILE is a template whose lines end at CR or CR LF. With --text, FILE is an ordinary text file whose lines end at LF, CR LF or CR. --mode takes P, S or PS, with P as the default. --printer takes a CUPS queue or pdf:DIR and otherwise follows ZELPRINT_PRINTER. --default picks Terminal or Terminal7B, --orientation takes 1 or 2, and --header accepts #B, #D and #T. The surface now records LastJob, so the command can report where the job went. A test should pin down several things: each line-ending convention, large text files (TextFileLines reads block by block), a CR at the end of one block followed by an LF at the start of the next, and the rejection of unknown modes or orientations.